Today the only way to read a text file in the store layer is the import routine, and it streams rows straight into a work table. Some callers need a whole file as text instead, for example a number list of coups, and there is no way to get that. What is wanted is a call that reads an entire file into UTF-8, converts UTF-16, drops a UTF-8 byte-order mark and says whether the file holds binary bytes. It should fail the way import does for missing, unreadable or non-plain files, and it should refuse files too large to hold sensibly in memory.

importTextFile does two jobs right now. First it checks the path through the FileSystem: a status error, a directory or a non-regular file each throw ImportFileError with a message naming the file. Then openForReading is called, and a null result throws "Import file cannot be read". After that it streams rows into the TableCursor and rolls them back if a read fails. A whole-file reader needs exactly the same up-front checks and messages. Copying them would let the two paths drift apart, so I am moving the checks into a helper in an anonymous namespace that returns the open InputFile. Both importTextFile and the new readTextFile will call it. importTextFile keeps its own behaviour.

readTextFile reads the file in 1 MiB chunks and passes each one through a Utf16Decoder. If a read returns nothing, it throws the same "cannot be read" error. A read shorter than the chunk size ends the loop. After the loop I call decoder.finish(). I strip a leading EF BB BF only after decoding, and I set the binary flag with holdsBinary, which is probably the same test the import uses. The size check runs on the decoded text after each chunk and throws once the text passes kMaxTextFileBytes. That means a file far over the limit is caught before the whole file is read, although the check measures decoded size, not raw bytes.

The header needs the TextFile struct, the constant and the declaration, with the same default realFileSystem() argument. Tests should cover these cases:
- a UTF-16 file, with and without a BOM
- a UTF-8 BOM being removed
- binary content setting the flag
- a missing path and a directory throwing
- a failed read partway through throwing
- a file whose length is an exact multiple of the chunk size, which must still end cleanly
- text over the limit being rejected